A native child control that draws straight to an X window gets painted twice when it is exposed. Qt repaints it once for its own window's exposure and again for its top-level's. Each time, the same pixels go to the X server and are flushed. Each exposed pixel should be sent once per flush, before the program sleeps.

Right now XWindowOutput::expose runs put() for every rect of the control region and then calls flush() straight away. Qt delivers two paint events for one exposure of a native child: one for the child's own window and one for its top-level. So the overlapping areas get put twice, and there are two xcb_flush calls. The interface comment already says flush() is called before the program sleeps. Flushing inside expose bypasses that batching.

My plan is for expose to only collect the region into a QRegion member, exposed_, in control coordinates, and set pending_. flush() then swaps that region out with std::exchange and puts each rect once. Because a QRegion union merges overlaps, repeated exposures cost nothing extra. I could instead dedupe inside expose against what has already been sent, but that means tracking state anyway, and deferring is simpler. A test should check that two overlapping expose calls followed by one flush put each pixel once, and that a flush with nothing exposed puts nothing. I also need to update the header and the interface comment.